The printer's tick timer starts when the printer is built and keeps firing at a fixed interval for the whole life of the program, even when nothing is printing. That wakes an idle program for no reason. The tick should run only while a print of all pages is in progress.

Right now the cuiPrinter constructor sets the interval to -1, attaches OnTick as the handler, and then sets it to kTickMs. So the timer is active from construction onward. OnTick only has work to do during an all-pages run, when busy_ is set and nextIndex_ walks through the page list. The rest of the time it wakes up uselessly. The simplest fix is to gate the timer itself rather than add an early return in OnTick. The constructor should leave it at -1. Print should start it with kTickMs at the point where it sets busy_ and resets nextIndex_. FinishRun should set it back to -1 next to clearing busy_.

FinishRun is probably the common exit for completion, cancel, and failure, so stopping the timer there covers every way a run ends. I still need to confirm that no other path clears busy_ without going through it. A test should check three things. The tick is inactive right after construction. It is active once a print of all pages has started and Busy() is true. It is inactive again after the ticks run to the end.